In the component library editor, pressing Delete on the edit grid removes only the current component. You can't pick several rows to delete together, because the edit grid allows no extended selection. The search grid already allows it. Cleaning up a library one component at a time is slow, and each deletion is a separate undo step.

I want to be able to select several rows in the edit grid, for example with Shift+Down, and delete them all with one Delete press. Ctrl+Z should then restore them all at once. The undo entry should read "Apagar N componentes", for example "Desfazer Apagar 2 componentes". Delete inside a text editor must still act as an ordinary key.

Today Tfcopista::onDelete calls apagaComponente(m_editDoc), which deletes only the current row of the edit table. It wraps that one deletion in a step labelled "Apagar <name>". The edit grid has no ExtendedSelection mode, so there is no multi-row selection to act on anyway. The fix has three parts. The edit grid gets ExtendedSelection, the same as the search grid. onDelete gathers the selected rows, mapping each view row through m_edit.model->tableRow. A new apagaComponentes(LibraryDocument&, QList<int>) deletes those rows inside one beginStep/endStep.

I keep apagaComponente for the single-row case, so its undo label stays the component's name. The new function drops indexes that are out of range and sorts the rest descending and unique. Going from the bottom up means each index still names the same row while deletions happen, so I don't need to recompute anything. If at most one row is left, it moves to that row and delegates to apagaComponente, or returns false when the list is empty. Otherwise it sets the modified flag and opens a PassagemEmMassa around the loop. I expect that guard batches the per-row updates, but I should check what it actually suppresses. Then it calls moveTo and apagaLinha for each row. One edge case: the selection may not include the current row, for example after keyboard navigation. In that case deleting a selection the user may not see would be surprising, so I fall back to just the current row.

The interaction test should load A, B and C and press Shift+Down on the grid. Delete should then leave only C, with the undo action showing "Desfazer Apagar 2 componentes". Delete in textlistbox1 should still do nothing to the table, and Ctrl+Z should bring back all three. The Tab check can no longer assume row 0, because the current row after undo may differ. It should record the row before Tab and expect it unchanged.